On the main form, the workflow step buttons do nothing. These are project configuration, weights, parts groups, adjustment option, target SPL, calculated parts, the parts-weight wizard, manual TL/IL, and the Excel TL/AC import. They are also not enabled or coloured by the project's stage, so users cannot see where they are in the workflow. Several nearby problems need fixing too:

- The export button and its question follow the current case, not the case selected in the tree.
- Editing a case comment does not mark the project as modified.
- Deleting a case leaves open dialogs and per-part windows holding a case that no longer exists.

Today the view maps only a few commands: exit, export, total, and a few others. The workflow buttons on the form have no handlers at all. Nothing disables or colours them, so a user can click a step the project is not ready for and nothing happens. I want one table that lists each step button with its id, the stage it belongs to, and two faces: one for when the project is exactly at that stage and one for when it is past it. A single list then drives three things: subclassing each button to `CColorButton` in `OnInitialUpdate`, registering an update handler for each id, and refreshing all of them. Three separate switch statements would drift apart.

The rule in `UpdateStepButton` is simple. If the project's `GetStage()` is below the button's stage, the button is disabled and greyed with `kUnavailable`. If it is equal, the button takes its at-stage colour. If it is above, it takes its done colour. The weights wizard (329) uses the same orange for both faces, and the result buttons 1142 and 1144 use fixed colours. `ID_APP_EXIT` sits at stage 0, so it is always enabled. On top of the stage rule, 1150 and 1144 are disabled while the current case is numbered but not calculated. 1142 is disabled in that state too, unless the case is a manual TL or IL kind, because an uncalculated manual case is exactly what its window edits. The command handler for 1150 is probably mapped elsewhere; I only add its update handler here.

There is no idle command-UI pass, so the refresh has to be explicit. `UpdateStepButtons` builds a `CmdUI` for each id plus 1149, routes it through `OnCmdMsg`, and applies the result to the widget. I call it after initial update, in `OnUpdate`, on tree selection changes, and at the end of each step handler that can move the stage. `OnProjectConfig` has two paths. Past stage 10 it reconfigures the project in place. Otherwise it may create a new project, so it re-reads `current_`, refills the tree, reapplies the band range and refreshes everything. `OnManualTlIl` opens the manual window directly for an uncalculated manual case. For any other case it asks through a small TL/IL radio dialog, which defaults to the project's manual-adjust kind.

Export is wrong in two places. Its enable check reads `current_`, and its confirmation names `PROC_CURRENT`, but `ExportProcessModels` acts on `GetSelectedProcess()`. Both the enable check and the prompt should use the selected case, so the user is asked about the case that is actually exported.

There are smaller fixes in the same area. The tree hookup is guarded by a plain bool, so a replaced tree widget would never get its signals connected. Remembering the connected tree in a `QPointer` and comparing against it fixes that. Comment edits currently call `SetComment` without touching the document, so the edit is lost at close without any prompt. The document should be marked modified, but only when the text really differs, so that refills do not dirty it. For deletion, `Dialogs().OnProcessDeleting` must run before `DeleteChild`, because afterwards the pointer is gone. After the project-changed hint, the template views from `IDR_PARTSTLDAMP` to `IDR_PANELDATA` need the same hint, since they hold cases too.

Tests should check the following:

- Button enablement and colours at, below and above each stage.
- 1150 and 1144 are disabled for an uncalculated numbered case, and 1142 stays available for a manual one.
- 1149 follows the tree selection, not the current case.
- A changed comment sets the modified flag and an unchanged one does not.
- Deleting a case with a dialog or per-part window open leaves nothing pointing at it.